Several dialogs, including the recipe log, import selection, energy calculator, tips document, input and message dialogs, pick their parent as whatever window happens to be active. If that is a passing window, such as the start-up info window, it takes the dialog with it when it closes. The recipe log currently works around this with a guarded pointer. Every dialog should instead get a stable, sensible owner, decided the same way in one place.

Today each spot falls back to QApplication::activeWindow(), either outright or as "parent ? parent : activeWindow()" in TInputDlg and TMsgDlg. The recipe log shows what goes wrong. Its comment says a transient active window can destroy the dialog on close. So it heap-allocates the dialog, holds it in a QPointer, and deletes it after exec returns. That guard handles one case only, and the other call sites keep the same exposure. Rather than copy the QPointer trick everywhere, I'll route every owner choice through a single DialogOwner helper in controls. It takes an optional opener and decides what to use, probably skipping transient windows. Once that is in place the recipe log can go back to a plain stack dialog.

ShowTipsDocument now receives the opener widget, so the slot's signature changes. Its callers still need a look. The includes for QApplication and QPointer can go where they are no longer used. TMsgDlg keeps QApplication for now because it probably uses it elsewhere. A test should open a dialog while a transient window is active, close that window, and check that the dialog survives and its owner is stable.